Almost every page test in this file, and in the other page-test files, starts with the same two lines: a fresh fake host and a test board attached to it. Some fixtures repeat the same pair as members. The repetition is noise, and the setup can drift between suites. I want one shared starting point that gives a test a fresh board behind its fake host, and I want the Home tests and their fixture to use it. What the tests check, and every golden page they compare against, should stay exactly the same.

Right now the Home suite uses plain TEST for every case. GoldenPages, ArchiveMenuIsBuiltOnceAndRebuiltWhenEmptied, KeptRowsGiveWayToAnOperatorsChange and KeptForumTableMarksEachVisitorsNewPosts each build their own FakeHost and TestBoard. HomeVisits is a ::testing::Test fixture that holds the same pair as members, plus its pages string and a SetUp that seeds the board. I am putting the pair in one place in the shared test header: a HostedBoard holding host and board, with host declared first so it exists before the board that uses it, and a BoardTest that is both a ::testing::Test and a HostedBoard. The pair probably stays separate from the gtest base so code outside a fixture can reuse it.

For the Home suite I name the fixture with an alias, so Home is test::BoardTest, and the tests become TEST_F. That means every test in the suite has to switch, including the ones that never touch the fixture. GoogleTest rejects a suite whose tests use different fixture classes, so I cannot leave GoldenPages or DatabaseErrorReplacesThePageAndFooter as plain TEST. GoldenPages keeps its lambda, which builds its own host and board for each style, because each page needs its own fresh state. DatabaseErrorReplacesThePageAndFooter keeps its own local FakeHost, configured with a DSN that does not exist. That local host hides the fixture's host inside the test body. This is harmless because the fixture's board is simply never used there, but I should check that it does not trip a shadowing warning in our build. HomeVisits now derives from BoardTest and keeps its pages member and the SetUp that calls SeedBoard(board).

The other suites get the same treatment. ThreadView, TopicList and Announcements become aliases with TEST_F throughout. Favourites, MemberMail, MemberList, ProfilePage and SearchTest drop their own host and board members. MemberMail and SearchTest read host and board in their default member initializers, and the base class is constructed before those run, so that order still holds.

This is pure restructuring, so nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that each golden page and golden-case file still matches byte for byte. That confirms each test still starts from a fresh board and that seeding in SetUp still happens before each test.